The subject dialog handles its own database transaction and end-of-edit status check, separately from the other pages. The check runs twice on save: once to decide whether to show the status dialog, then again inside that dialog. If reopening the transaction fails after the user chooses Revert, the next save writes with no transaction. Which code owns and frees the check results is also unclear. The dialog should open, save, revert and discard changes the same way the other editing pages do. It must keep its rule that a new shift having no sessions never blocks saving a subject.

Right now the constructor calls Academia::transaction() and stores the result in a bool, m_transaction. The destructor and reject() roll back when that flag is set. runStatusProtocol first calls statusDialogWanted(). That function calls Academia::comprobarEstado() itself and looks at each result. Anything that is not a Fallo makes the dialog wanted. A Fallo makes it wanted only if it is not ignored and is not TurnoSinSesiones. If nothing is wanted, the dialog commits, clears the flag, calls Academia::ignorarAvisos() and closes. Otherwise it creates an AppStatusDialog with SaveAnyway | Revert and calls checkStatus(true), which runs the check a second time. Then it branches on getOpcion().

I see three problems with this hand-written flow. The check runs twice, and the two runs are not guaranteed to agree. In statusDialogWanted, the non-Fallo entries are deleted and the Fallo entries are not, so it is unclear who owns the list. In the Reverted branch, the dialog rolls back and sets m_transaction = Academia::transaction(). If that reopen fails, the next accept() goes on to copyFormToAsignatura() and write() without a transaction.

I'll move the dialog onto PageSession, which already exists and which I'm including from pagesession.h. It gets the same SaveAnyway | Revert options, is owned by the dialog, and is begun in the constructor after setupUi. The only part that is specific to this dialog is the decision about whether to show the status dialog. I'll keep that part and hand it to the session through setShowFilter. statusDialogWanted becomes static and takes the list as a const reference. It no longer frees anything, since the results probably belong to the session. I'll write it as a std::any_of, which is why <algorithm> replaces <memory>. I considered keeping the separate pre-check and only swapping the commit and rollback calls. That would leave the double check in place, so I'm not doing it.

There is one behaviour I must keep. ignorarAvisos() has to be called only when the save went through without the status dialog appearing. The filter records its verdict in a new member, m_statusWanted. runStatusProtocol resets that member before calling m_session->finish(true). On Committed, it calls ignorarAvisos() only if the flag is still false. On Reverted, the dialog calls rebuild(antes) and stays open. Every other outcome also keeps it open, which covers a failed commit. accept() now reopens the session when it is not open, and returns early if begin() fails, so a failed reopen can no longer lead to writes outside a transaction. reject() calls m_session->revert(false). The destructor no longer rolls back. Its comment will say that the session gives back a transaction it still holds; I still need to confirm that in PageSession.

The header changes too. It needs forward declarations for EstadoAcademia and PageSession, the new static signature, and the m_session pointer and m_statusWanted flag in place of m_transaction. The filter lambda captures this, which is fine because the session is a child of the dialog and does not outlive it. One edge case: if finish() commits without ever calling the filter, m_statusWanted stays false and ignorarAvisos() runs. That matches the old path where nothing was wanted.

Tests should cover the following. When the only finding is TurnoSinSesiones, or the findings are ignored Fallos, the save commits without the status dialog and the warnings end up ignored. A non-ignored Fallo of another kind, or any non-Fallo result, brings up the dialog. Choosing Revert rebuilds the form and keeps the dialog open, and a later accept begins a fresh transaction. If that begin fails, nothing is written. A failed commit keeps the dialog open. Both reject() and destroying the dialog without accepting leave the database unchanged.